Startup of the main window is slow because every page (monitoring, basic config, application, calibration, data transfer, test/maintain) is built up front, even though only the connection page is shown first. The other pages should be built only when they are first needed. The monitoring page's chart must still get the current theme.

Today Appearance takes the MainInterface in its constructor, and applyTheme unconditionally calls m_mainInterface->setChartTheme(m_lightMode). MainWindow constructs all pages before creating Appearance, so that pointer is always valid. Once MainWindow only builds the connection page eagerly and defers the rest to a buildPages step, Appearance is created while no MainInterface exists yet. applyTheme would then dereference a null pointer. The monitoring page's chart would also miss any theme applied before it exists.

I'll drop the MainInterface parameter from the constructor and default m_mainInterface to nullptr. applyTheme skips the chart when it is null. A separate setter records the page once it is built and immediately calls setChartTheme with the last m_lightMode, so a late page matches earlier theme changes. MainWindow's buildPages probably needs to call that setter. A test should switch the theme before the pages exist, then build them, and check that the chart's theme matches. It should also check that applyTheme with no page does not crash.